When a buffered file flushes many scattered dirty units, each run gets announced to the table separately before it is written. With a commit journal behind the table, every announcement searches the journal's parts again, and in a large commit those look-ups show up in the profile. Flushes should announce their runs in groups, so the journal searches once per group. What reaches the disk and what the journal records must stay the same.

Today FlushBuffers collects descending units into a span and hands each span to WriteSpan as soon as it closes. WriteSpan works out the runs of consecutive numbers. With fewer than kMinJoinedRuns runs it writes them one by one from the highest down. Otherwise it reads the gaps and writes the whole span in one transfer. Either way the table hears of the runs one at a time, so a journal does one search per run. I want to gather whole spans into a batch until they reach about kMaxSpanBatchBytes, stage the batch's spans together, announce every run of the batch in one BeforeFileWrites call before the first write, and then write as before. Batching per span, not per run, keeps the joined-or-not decision intact. Keeping the batch small keeps its staging in cache. Staging is read into whole, so growing it shouldn't zero it: I'll use an overwrite allocator for it and a second staging for lone runs.

The announcement has to cover runs only, never the gap bytes, ascending and each run once. A test should flush two joined spans plus a lone unit and check three things: there is a single announcement, it equals the list of runs, and every unit on disk is correct. Since the fake table also receives each run individually, the per-run record should match too. The journal needs a CoverWrites that produces the same bytes as one-by-one BeforeWrite calls, whatever was already taken before.